Batch conversion loses or misnames pictures. A source without an extension, or whose only dot is in a folder name, turns into a hidden file such as ".png" in the output folder. Two sources with the same name map to one target, and the later row silently overwrites the earlier one. A source already in the output folder can be overwritten by its own result. Every converted picture should get a visible, distinct target. Sources must stay untouched unless the user asks for them to be replaced. The command line needs `--if-exists=skip|rename|overwrite` so the user can say what happens to files that already exist.

Today `ConversionName` returns an empty string when the last dot comes before the last slash or there is no dot at all. `ConvertFile` then builds the target as the base plus "." plus the format. So "/x/noext" becomes "/out/" and then "/out/.png", a hidden file. The targets for a batch are computed per row with no knowledge of each other. The existing test even states that colliding targets "end with the later row", which just records the data loss. Nothing checks whether a target already exists or is itself one of the sources.

The name fix is small. When the last dot is at or before the first character after the slash, I return the whole file name. That covers "noext", "/pic.s/noext" and ".hidden": a leading dot is not an extension separator, so ".hidden" stays ".hidden" instead of becoming empty. "a.b.jpg" still yields "a.b".

Collisions need a view of the whole batch, so per-row target building is not enough. I want a separate planning step that `Run` also uses, so the CLI and tests can see the names before anything is written. It assigns full target paths in list order. A later same-named row gets " (2)" and then the next free number. Each rename records why it happened: same name, a source in the way, or an existing file. The plan also records whether a target replaces something, and whether it replaces a source. Sources are matched by device and inode rather than by path text, because a link or ".." path can reach the same file. `ConvertFile` therefore takes the finished target path instead of a base. It also reports separately whether the read or the write failed, so a write failure names the target and not the picture read.

Existing files follow a policy: skip, rename or overwrite. Overwrite stays the default so a rerun of the same list reproduces the same names and replaces only its own earlier results. Even under overwrite, a file that is one of the sources is kept: its row is renamed. Replacing it is allowed only when overwriting sources is explicitly set, which the parser turns on only when `--if-exists=overwrite` is named. A source listed twice is read by two rows, so neither row may replace it even then. Rename picks past numbers already taken on disk, so "p1 (2).png" pushes the next one to "p1 (3).png".

On the command line, `--if-exists` takes `skip`, `rename` or `overwrite`, either after "=" or as the next argument. Any other value, or a missing value, is refused with one line like other mistakes. An output path that is a file should fail with a message saying it is a file, not a folder. The report should name renamed files, and end with counts of written, skipped and renamed files. The help text should show colour defaults as written, such as 0xFFFFFF, rather than a floating-point "e+" form, which I suspect is how they print now. Callers of the old `ConvertFile` signature, probably the dialog's conversion path too, need updating to pass full targets and the new flag.

Tests should pin down the name rules, including ".hidden", and the planned names for twins, dotless names and a source sitting in the output folder. They should check that the source's bytes survive and that a second run yields identical names and the same file count. They should cover skip versus rename versus overwrite against pre-existing files, and a write failure into a directory that reports the target and leaves the directory alone. Finally, they should check the CLI report wording and counts.